The dialog test sources don't match the project's formatting rules. Lines run past the column limit. Include blocks are out of alphabetical order. Brace-initialised control tables are aligned by hand and the alignment drifts. Every time someone runs the formatter on these files, the diff fills up with unrelated whitespace churn. Bring these test files into line with the formatter's output without changing what any test checks, so that later edits produce clean, reviewable diffs.

In the spheroid options layout test, the list of names that must be absent (imgCentric, lblCentricVsGraphic, optGraphic, optCentric, cmdHelp) breaks at a point the formatter wouldn't choose. The controls table of names and twip geometry has columns aligned by hand, and rows like cmdLoadCurrent are wider than the others, so the padding is uneven. The other test files have the same kinds of drift. Their include blocks are unsorted, with headers like DialogTestSupport.h and SpheroidOptionsTestSupport.h sitting in the middle of the platform and quillon groups, and some expect lines and calls run past the limit.

I'm going to let the formatter decide every break and every alignment, not tidy things by eye. Hand edits would only drift out of step again. The risk is limited to semantics. No value in the control tables can change, no string literal can be split in a way that alters its content, and no test can be reordered. The one split RTF header literal has to concatenate back to the same bytes. Re-sorting includes could in principle expose a header that relies on include order, so I'll build the tests to confirm. The tests themselves need no new assertions. The existing layout and content checks passing unchanged is the evidence that only whitespace and ordering moved.